The bundled fonts are added from the C++ start-up code, which waits for the main window's first swapped frame. That timing belongs to the main window, which knows when the games and their dialogs need the fonts. The tests cannot reach the fonts the way the program does, and asking for the fonts twice would register them twice. The main window's QML should be able to request the fonts itself, whenever it chooses and as often as it likes, and they should be added exactly once. The texture-atlas comment also needs clearer wording.

Right now, after `engine->load`, `main` takes the first root object, casts it to `QQuickWindow`, and connects `frameSwapped` with a queued connection held in a `shared_ptr`. The first delivered call disconnects and runs `loadApplicationFonts`. If there is no window, it loads the fonts at once. This works, but it is awkward. The decision about when fonts are needed sits far from the QML that needs them. It needs the `QQuickWindow` include only for this. And the once-only guarantee lives in the connection, not in `loadApplicationFonts`, which adds every font again each time it is called.

I'll move the guarantee into the function itself with a static `loaded` flag, so any number of calls add the fonts once. Then I'll register a singleton in `registerStartupQmlTypes`, in the EBComponents 1.0 module next to `FolderModel`, whose `load()` the QML can call. I could keep the frame hook and only add the guard, but then there would be two ways in, and the QML could not pick its own moment. With the hook gone, `main` no longer needs `QQuickWindow`.

The main QML still has to call the singleton's `load()` at a suitable point, probably after its first screen is up. I need to check that. I also need to confirm that the singleton's header and its `singleton` factory exist with `load()` invokable.

The test should load fonts through QML exactly as the window would, calling `load()` twice. A follow-up direct call of `loadApplicationFonts` should then leave application font ids 0 to 4 filled and id 5 empty, for the five bundled fonts.

Separately, I'm rewording the atlas comment. It should say that 512 × 512 still holds the small icons and that pictures over 256 pixels get their own textures. The environment override stays as it is.